File managers need a small preview image of a package, and today there is no way to get one. Add a `kadrix-pak thumbnail PAKIET PLIK.png ROZMIAR` command. It writes the package's first picture as a PNG that fits within the given square. It must stay cheap even when that picture is large, so decoding the full-size JPEG just to shrink it is not acceptable.

Today DecodeJpegBands decodes a JPEG only at full size. It hands readRows the bytes, a sink and a warnings record, and readRows runs jpeg_start_decompress with the output width and height equal to the image's own. A thumbnail of a few hundred pixels would then still need a full-resolution decode of a photo that may be very large. That is wasted work and memory for a preview. Scaling down afterwards in Qt would not help, because the full buffer would already exist. libjpeg can make the smaller picture itself through its inverse transform, so I'll add a scaleDenom parameter that defaults to 1 and pass it down to readRows, which sets scale_num to 1 and scale_denom to that value. Existing callers keep full size.

Only 2, 4 or 8 is intended. The output size is rounded up, and both the size returned and the one given to begin are the scaled ones. I'll say so in the declaration's comment so callers size their buffers from begin rather than from the header. The kMaxPixels check still runs on the unscaled header dimensions.

The new thumbnail command and its thumbnailOfPackage helper use this. Tests should check the orientation and fit of the result, and that encrypted, empty, oversized and damaged packages get no thumbnail.